The home-spot check compares ship, x, y and heading field by field in one long condition, and the code that records the home repeats the same four fields. That is easy to get wrong when a field is added. The comparison and the recording should each treat the standing position as one value.

Today `HomeSpot` carries `ship`, `x`, `y` and `heading` as loose fields. `home_of` chains four equality tests after `known`, and `failed_begin` assigns the four fields one at a time. The turn-row cache elsewhere has the same pattern, and I am grouping its key too. My plan is a small `StandingKey` struct with a defaulted `operator==`. `home_of` then builds one from the cursor and compares it in a single expression. I put the int32 fields first and the pointer last, so both the aggregate initialisers and the comparison follow that order. That ordering is my own judgement, taken from the turn-row key. A hand-written compare or a hash would add code and give nothing over the defaulted operator.

Behaviour must stay the same. A spot should match only when `known` is set and the ship pointer, x, y and heading all equal the cursor's. `failed_begin` with a null ship should still leave the key zeroed and `known` false. Any other code that reads `home.ship` or `home.x` directly needs to move to `home.key`, and I still need to check for such code. A test should cover a match at the exact spot, a miss when any single field differs, including a different ship at the same place, and no match after a null begin.